Re-encoding JPEGs is fragile and wasteful. A decode that runs out of memory sends a C++ exception through libjpeg's C code. A failed encode can lose or leak libjpeg's output buffer. Encoding a bitmap set from outside can read past its pixels when the palette has fewer than 256 entries or the bitmap claims more rows than it holds. Loading a file can block on a FIFO. Every re-encode also allocates and clears a fresh full-size pixel buffer. I want clean errors in all these cases and no extra full-size allocation per re-encode across a batch.

Today `Decode` makes a new `std::vector` for every image, and `AllocateRows` calls `resize` on it from inside `DecodeC`, under libjpeg's setjmp error handling. If that resize throws `std::bad_alloc`, the exception unwinds through C frames and skips `jpeg_destroy_decompress`. I'll make `AllocateRows` noexcept and have it return false on failure. `DecodeC` then destroys the decompressor, sets an out-of-memory flag in `DecodeTarget` and returns normally. `Decode` turns that flag into `std::bad_alloc` once it is back in C++.

The allocation also costs time. `RecompressJpeg` keeps the previous intermediate bitmap, so its rows are a full-size buffer that is about to be thrown away. I'll add `RecycleRows` on the image. It takes the bitmap's rows, empties the bitmap, and keeps the rows as spare only if nobody else holds them and they came from our decoder. I mark decoder-made rows with a distinct deleter type and check it with `std::get_deleter`. That way I never cast away const on a vector someone else created as const. I rule out a plain `use_count` check alone for the same reason. When the spare is too small, I clear it before resizing so the old bytes are not copied. The rows are overwritten whole anyway. `RecompressJpeg` has to call `RecycleRows` before it assigns the new bitmap.

On the encode side, `jpeg_mem_dest` reports its buffer and size only when compression finishes. After an error_exit in the middle of an encode, `s.output` may not point at the current buffer, so the partial data is lost or leaked. I'll write my own destination manager whose buffer, capacity and free count are always current. Its empty_output_buffer callback doubles the buffer with `realloc`. On failure it raises `JERR_OUT_OF_MEMORY` through the error manager, so it never throws. `Compress` mallocs the first buffer itself, sized at max(64 KiB, pixel bytes / 4). It copies the written bytes into `data_` on both success and failure, frees the buffer in every path, and only then raises the JPEG error.

The input bitmap needs checks before encoding. The 8-bit path indexes `bmp.palette[src[x]]` directly, which reads past a short palette. I'll build a 256-entry BGR table, where indices with no palette entry encode as black, and pass a pointer to it into the C side. I'll move the `Empty` check ahead of any allocation, and `Empty` itself should treat negative width or height as empty. Otherwise a negative width turns into a huge expand buffer. I'll also reject bitmaps whose pixel vector holds fewer than `height` rows. The expand row is only needed for 8-bit bitmaps.

`LoadFromFile` checks `is_regular_file` by name and then opens with ifstream. Between the two, the name can come to lead to a FIFO, and opening that would block. I'll `stat`, then open with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor to confirm it is still a regular file and take its size. I'll read in a loop that retries on EINTR, reports errno on error, and stops early if the file was cut short. The descriptor must be closed on every path, including when the string resize throws.

Tests should cover these cases:
- An 8-bit bitmap with a short palette encodes, and its missing indices come out black.
- A bitmap claiming more rows than its pixels hold throws the "Bitmap unvollständig" error.
- A bitmap with negative dimensions is rejected as empty.
- Recycled rows still shared with another bitmap are not written, so the other bitmap's pixels stay unchanged after the next decode.
- Decoding into recycled rows gives the same result as decoding into fresh ones.
- A FIFO path fails quickly instead of hanging.
- Encoded output stays byte-identical across the change of destination.